Checking whether a memory range is readable costs too much on long ranges. The check copies every byte of the range through a small buffer, one safe copy per 256 bytes, even though readability is decided per page. Long ranges should be checked quickly, with every page still covered. Ranges that wrap around the address space, or that start at a null pointer, should be reported as unreadable.

Today isReadable walks the range in 256-byte chunks and calls copySafely on each one. That makes one safe copy for every 256 bytes, and every byte gets copied even though only the page matters. Readability belongs to whole pages, so one byte from each page is enough. I can build an array of single-byte iovecs, one per page, starting at the first address and then at each following page boundary. These go to process_vm_readv on our own pid, 64 at a time. Whenever fewer bytes come back than were asked for, the range is unreadable. The result is one system call per 64 pages instead of many copies per page. I save errno and restore it afterwards, because callers, and the existing FailedReadsKeepErrno test, rely on a failed read leaving errno untouched.

There are several edge cases. A length of zero stays readable. A null start is rejected, and so is start plus length minus one overflowing UINTPTR_MAX, which is where a SIZE_MAX length ends up. When the range ends partway into a page, the loop has to stop after that page, so I compare each page end against the last byte. The test should map more than 64 pages, check an unaligned start, put a PROT_NONE hole in a later batch, and check a two-byte range that straddles the hole. It should also show that the sub-ranges on either side of the hole still pass and that a wrapping length fails. kPageSize must be a power of two for the masking to work, which probably still needs a look.